When the Bytes To Read count of I2C Read Register is left empty, for example because pasted non-ASCII text leaves nothing in it, pressing Read Register does nothing at all. Nothing goes out, but nothing tells the user why. The press should say that the count field is empty and ask for a number.

btnI2CReadRegister_Action already declines to send when countText is empty, since the single command would go out with an empty word. But it simply returns, so the user gets silence. I'll keep the guard where it is and have it raise a message through Services::instance().messageBox before returning. The text is "The Bytes To Read field of Read Register is empty. Please enter the number of bytes to read." It reuses the field's own label so it matches the other refusal messages. The button could be disabled instead, but a message explains itself and fits how the other refusals behave.

The paste test case RegisterCountNotAscii pastes "\u00e9" into txtI2CReadRegBytesToRead. Its expectation should now be that nothing is sent and the message is raised. I'll pin the leading sentence "The Bytes To Read field of Read Register is empty." and update the comment to say the press explains itself. The behaviour tests elsewhere probably want the full message as a constant for an empty-count row.